The screenshot test for the event/contact cache view only shows the tooltip for a long location on the second row, near the top of the table. That misses the harder case: a location too long for one tooltip line, on a row further down, below the first lines of the detail box. The screenshot should show that case, so reviewers can check that the tooltip wraps and sits correctly lower in the table.

Right now the `screens` test gives event 2, the second row, a very long location: a full practice address in Berlin-Schöneberg. It then raises a `QEvent::ToolTip` help event at the center of row 1, column 3 and waits for `QToolTip::isVisible()`. So the only long-location tooltip we ever capture is near the top of the table. Any wrapping or placement problem that only appears when the hovered row sits below the detail box's first lines never reaches the saved screenshot.

I want to move the long location to a lower row and keep everything else stable. Event 2 gets a shorter location ("Praxis") and a longer subject instead, so the second row still has wide text to look at. Then I set `m_events[7].strLocation` to the long address, after the loop that appends the twelve filler "Event %1" entries. Index 7 only exists once that loop has run, so the assignment must come after it. I also add a short comment saying why that row carries the long text.

The tooltip target changes from `index(1, 3)` to `index(7, 3)`, so the help event lands on the row with the long location. The existing steps stay as they are: unchecking `m_events[2]`, the clicks on cells, and the `QTRY_VERIFY` on tooltip visibility. Column 3 is probably the location column, but I should check that. I should also check that the table is tall enough for row 7's `visualRect` to be on screen, or the help event may not produce a tooltip.